Several test suites repeat the same setup code. Two of them build a two-person crew with person 1 selected. Two others place person 1 at (5, 5) facing north with a fixed set of pockets, each with its own copy of the object-kind constants. The setups should be shared so the suites cannot drift apart.

Right now KeysTest and CrewSyncTest each derive from PlanFixture. In SetUp they join person 1 at (4, 4) and person 2 at (6, 4), then select person 0. CommandsTest and ObjectUseTest each join person 1 at (5, 5) with "jtq" and select them. They set direction to 1 and write 255 into DialogWindow::dialogId. Both also declare their own constexpr kind lists, and the two lists overlap without matching: one has alarmBoxKind, the other wallSafeKind.

I'll add two fixtures next to PlanFixture in the shared fixture header. CrewFixture covers the crew setup. FacingFixture covers the facing setup and holds p_. Each suite except KeysTest then becomes an empty subclass, so its TEST_F names stay unchanged. KeysTest keeps its walk helper. I'll merge the kind constants into one union list in the header, in the nvx namespace, so both suites can see every kind. Each fixture's SetUp calls PlanFixture::SetUp first.

Where a test file has a direct include of Keys.h, it can probably drop it, provided LevelKeys comes in through the header. The existing tests should pass without being edited.